The file helpers, the reply store and the services bundle reach the disk through whatever filesystem they take by default, so there is no way to hand them a different one. OpenBoard already takes its filesystem as an argument. The rest should take one too, so that code and tests state which filesystem they use and can later run on something other than the real disk.

Right now makeDirectory, fileExists, removeFile and listDirectory take a path but no filesystem. ReplyStore is built from just its work directory, and Services from the config, a port and the application. OpenBoard already takes realFileSystem() as an explicit argument, which is the direction I want. The helpers and these two classes are being changed to take the filesystem explicitly as well. Once they do, every call site in the tests stops compiling until it names the filesystem. For this REP-window test that means passing realFileSystem() as the first argument to makeDirectory and fileExists, and as the new trailing argument to ReplyStore and Services.

I considered keeping a default argument on the helpers to avoid touching the tests, but that would hide exactly the dependency I want visible. So the tests pass realFileSystem() everywhere. These tests work on a real scratch directory, and the build probably runs an external archiver on real files, so the real filesystem is correct here. The same mechanical edit applies to the other test files: the RealRep and RepBuild suites, the reply handler fixture, and the editor tests. There, ReplyStore members, Services construction, and the fileExists, removeFile, directoryExists and listDirectory calls all gain the filesystem. The assertions themselves do not change. This test should still pin down the Begin, Step "Creating REP file", End progress sequence, that no window is left on the desktop, and that MYBBS.REP exists afterward.